Dropping the last reference to a long chain of script objects can crash the interpreter. This happens when each link holds the next one, for example a scripted class instance with a `next` member, a vector holding the previous vector, a map whose key or value is the previous map, an extension tag, or an iterator over such a container. A chain of around 100,000 links should be freed without problems when its head goes away, and so should a chain that mixes these holders.

Today, releasing a map's entries in `ScriptMap::clear()` happens implicitly. The moved-out `removed` container is destroyed at scope exit, and each entry's value drops its reference, which can delete the next map, whose own clear runs inside the first one. `ScriptMapItem` and `ScriptMapIterator` behave the same way: their held values are dropped in the destructor or by assigning `void_value()`. Vectors, scripted-class members and library tags follow the same pattern. So freeing a chain recurses once per link, and a long enough chain probably overflows the native stack. I plan to route every such release through a shared helper in `value_release.h`, using `release_value` for single values and `release_values` for batches. The helper can then defer nested releases into a worklist instead of recursing. Doing the same thing in each container alone would not help, because chains mix types.

In the map I extract nodes one by one and move both key and value into a flat vector. Keys matter as well, since a map can be used as a key. The existing rule of moving entries out before releasing still holds, because releasing can reach this map again. For the iterator I keep the order: the current key first, then the map, because dropping the map may delete values the iterator points into. Tests should cover the head-dropped chain case for objects, vectors, map values, map keys, tags, iterators and a mixed chain. They should also check that the instance count returns to zero.